When a RISC-V relocatable object (a .o file) is loaded, its DWARF reads wrong: string offsets, lengths, addresses and line or frame advances in the debug sections are left for the relocations to fill in, and we read the raw zeros. The debug information of such objects should read as a linker would leave it.

Today the DwarfFile constructor hands out each debug section as a span straight over the ElfSection's bytes. For RISC-V objects those bytes are incomplete; the values come from ADD/SUB pairs, SET6/SUB6, ULEB128 pairs and plain 32-bit relocations. The ElfFile is const and shared, so I won't patch it in place. Instead the section lambda asks relocatedSectionBytes for a completed copy and, when one exists, keeps it in a new relocatedSections_ member, a vector of byte vectors, and returns a span over it. Growing the outer vector moves the inner vectors, but moving a vector keeps its heap buffer, so earlier spans stay valid. Sections nothing applies to, and executables, keep the direct span.

I'm also adding a size to SymbolFunction. Overlapping scopes should resolve to the smallest, then the last, as binutils does, and symbol-based lookup probably needs the same size to do so. The relocation test should pin the completed bytes, show that records naming no symbol or reaching past the section are left unchanged, and show that .text gets no copy.